The combo open/close handle-leak test is flaky. Handles held by the window's drawn-image cache count differently depending on which paints happen before each sample. The test should count GDI and USER objects the same way every run, so it only fails on a real leak.

The test opens and closes the combo's drop window once to warm up, pumps messages, and then samples GdiObjects and UserObjects. It then runs the open/close loop 1000 times and checks that neither count grew by more than 2. The manager's image draw cache is bounded and keeps whatever paints came first. So the number of GDI handles it holds at each sample depends on paint order and timing, not on any leak. That makes the baseline and the final count drift against each other.

I'll call Clear on host->Manager().GetImageDrawCache() right before taking the baseline and again right before the final counts, so both are taken with the cache empty. I'd rather do that than widen the tolerance, which would hide real leaks. The animated-lifetime test needs the same treatment, and its Pump(0) calls probably become a bounded Drain. The test should still fail if a single drop window leaks handles.